The item form today only knows the four original kinds: login, secure note, card and identity. Opening an SSH key, bank account, driver's licence or passport item in the editor, or saving it, loses that item's own data, because the form has nowhere to hold it. A new SSH key also cannot get its generated or pasted key into the form. Existing later-kind items should round-trip unchanged through the form. A new SSH key should carry its key, and should not be savable until it has one.

ItemForm holds the editable fields of the original kinds and builds a draft from them. fromItem copies the login, card and identity members. draft() sets content only for those kinds, and secureNote adds nothing. For the later kinds the form keeps nothing. Their stored members, such as an SSH private key, public key and fingerprint, have no place to go, so a save would probably write an empty or wrong content. canSave only checks that the trimmed name is not blank.

I won't add editable fields for these kinds. I'll hold their whole content, unedited, in one optional keptContent of type VaultItem::Content. fromItem fills it for any kind that is not original. draft() sends it back as it is, or falls back to an empty content of the form's kind. setSshKey fills it from a davivived::SshKey, and sshKey() reads it through get_if. canSave must refuse a later kind that has no kept content. operator== must also compare keptContent, or a form with an unsaved key change would count as unchanged. Tests should pin down four things: an empty later-kind form drafts the empty content of its kind, fromItem followed by draft keeps the data, a new SSH key cannot be saved without a key, and it can be saved once one is set.